When a positioned text box in the editor contains a link, clicking the link should put the text caret inside the link's text, while dragging should still move the box. Right now a plain click on a link is treated like a box click and leaves no editing caret, so the link's text cannot be edited in place.

The test for inserted positioned elements already checks the pointer shape: "move" near the left edge of a box, none further inside. The new case is a DIV whose content is a mailto link. A plain click on that link should end in a collapsed, non-control text range whose parentElement is an A. The mouse handling probably sends a press on a positioned element into move mode, or into control selection, before the click reaches text editing. So a press should only become a move once the mouse actually travels, and a release with no travel should pass through as a caret click. I am not adding a special case for anchors that ignores movement, because dragging from anywhere in the box must still move it.

The fix probably belongs in the view's press, move and release handling, and I need to check where it sits. The test waits for the caret with waitFor and then asserts that the box's offsetLeft and offsetTop are still (560, 180). That pins down that a click does not nudge the box. The existing drag step that moves boxes by (40, 30) should still pass unchanged.